Writing memos to the diary file goes by several separate routes today. Entering, changing and deleting a memo each call their own file operation, the holiday check has its own locked update, and the yearly pass for starred memos writes each answer as it is given. Each route deals with another running copy of the program in its own way, so their behaviour can drift apart. The store layer also holds the Dutch question text shown to the user. I want every diary write to behave alike when two copies run at once, and the yearly pass to ask first and store once.

Right now enterMemo hands the record to the file's own store call, changeMemo tries the file's change and falls back to storing anew, and deleteMemo uses the file's delete. Next to these, applyEdits already does batched edits under one modify. It builds an image of record indices, adds each new memo at its place in date order, and can skip an add when enough equal memos are already there. storeMissing in the holiday code runs its own modify with its own presence check. yearlyPass calls runRecurrence, which loops over findstarred1, asks, and writes one memo at a time, keeping the last stored record in a buffer nobody uses.

I want one write path. That way, "another copy of the program did this meanwhile" is judged by the same code everywhere. So the single-memo commands become one-element calls to applyEdits. The store call becomes a free mydata1_opbergen in this file that wraps an add-only edit, and the delete becomes a free wisrecord1 that wraps a delete-only edit. The names are unclear, but I keep them as callers know them. The store call has to return where the memo landed. I could rescan the file afterwards, but that races with other copies. Instead applyEdits takes an optional vector of places. I record which edit produced each added record, and after all edits are applied I walk the image and note the final index of every added record for its edit. Edits that stored nothing keep kNotStored. Because this runs inside the modify callback, a retried callback simply assigns again. I still have to confirm places is filled on every way the call can return, since mydata1_opbergen reads places[0].

For the yearly pass I want the decisions made in memory and the storing done here. So the Dutch question builders, and the memoPart helper they share, move into this file. The store side gets yearlyChanges, which walks a copy of the records, calls back for the first due starred memo each time, and returns changes that are already placed in date order. yearlyPass first runs findstarred1 as a cheap check, because most starts find nothing due and that read stays under the shared lock. Only then does it copy all records via scanBytes and map the user's answers to Move, DropStar or AskAgain.

Each change becomes a delete of the old memo, at the position it had after the earlier changes, followed by an add that carries the count of equal copies. If another copy already moved the same memo the same way, the delete finds nothing and the add is skipped, so the memo is not moved twice. The deletes and adds go in pairs and in order, because the positions count on the image as earlier changes left it. The lastStored buffer goes away.

The holiday code moves into the diary and now uses this path too. It sends an add with zero copies for each candidate not seen, and counts Done outcomes as the number stored. It pulls Easter from the dates module. The callers of the old enterMemo and deleteMemo names, and RecurrenceQuestions, which no longer lives in the recurrence header, still need a look so their declarations land in the diary header.

Tests should pin several things. mydata1_opbergen should return the date-order index, also when a batch adds several memos. changeMemo on a memo that is gone should report StoredAnew. wisrecord1 on a missing memo should report Gone. In the yearly pass, Move should shift the date one year, DropStar should keep the date and drop the star, and AskAgain should ask again. A file where the move was already made by another copy should end with exactly one copy. The holiday check should count only the memos it actually stored.